When a game calls MakeNewScene to restart a level, the new scene keeps the collision boxes and auto-collide flags of the old one. The new scene numbers its sprites from 1 again, so a fresh sprite silently gets whatever boxes the old sprite with the same id had. A restarted level then collides through stale, often larger boxes. Handles to sprites of a cleared scene can also still add boxes or enable auto-collide, and so alter the next scene's sprites. Every new scene should start with no collision data. Handles to sprites that no longer exist should fail, as their other lookups do.

Today, when the world is kept, `Application::MakeNewScene` clears the mesh manager and resets the material manager. The collision manager on that same world is left untouched. Its data is keyed by sprite id, and a new scene hands out ids from 1 again. So the old boxes and auto-collide entries carry over to whichever new sprite receives the same id. The existing test in this file even relies on that: it expects a successor sprite to collide with itself through a box it never added. I want the reverse. After `MakeNewScene`, the collision data should be gone, and `CollidesWith` on the successor should throw `std::runtime_error` because it has no boxes.

The second leak is in `Object`. `AddCollisionBox` and `EnableAutoCollides` only check that the weak scene pointer still locks, then write straight into the world's collision manager. A sprite of a cleared scene passes that check even though its transform is gone. Its writes then land on an id that may already belong to a sprite of the next scene. All the other handle operations fail with the missing-key `std::out_of_range` in this case. I'll make both collision writers look up `scene->GetTransform(m_Id)` first, so they throw the same way. Handles whose scene has been destroyed keep returning without doing anything.

For the reset, I'm adding a `Clear` on `CollisionManager` that drops the box map and the auto-collide list. `MakeNewScene` calls it next to the mesh and material resets. I'm not putting it in `Scene::Clear`, because that touches only the scene and leaves the shared world alone. The collision tests elsewhere describe that contract, and I'm keeping this change to the place where the world is reused. While I'm here, `EnableAutoCollide` currently appends on every call, so repeated enables lengthen the list that every move searches. I'll skip the push when `IsAutoColliding` already holds. For tests I'll expose read-only `GetBoxes` and `GetAutoCollideIds`.

Now the edge cases. In the after-quit test, `AddCollisionBox` on a held sprite of the cleared scene used to succeed quietly. It now has to throw the missing-key message, so that expectation changes. In the ObjectTest lookup table, `AddCollisionBox` and `EnableAutoCollides` join the other operations that fail. A boxed sprite's id should keep exactly its one box and not be auto-colliding afterwards. `CollidesWith` still finds that box and then fails on the missing transform.

The new test simulates restarts. It runs four levels, and each has fewer sprites and a smaller half-size. Right after `MakeNewScene`, both collections must be empty. Each sprite gets one box and enables auto-collide twice. The test then expects exactly one box per id, and as many auto-collide ids as sprites. The first two sprites sit just apart, at 0 and at `2 * half + 1`. A stale larger box from an earlier level would make them overlap, so `CollidesWith` must be false. After moving the first sprite by 2, it should be pushed back to x = 1, just touching. `IsColliding` should then report a hit whose box A has width `half`, which shows the current level's box was used.

Each level also renders, to make sure the reset leaves the scene drawable. `SCOPED_TRACE` on the level number makes a failure point to the restart where stale data first appears.